The app now has a range of outcomes: a block of settings in the advanced section (volatility, a seed, a new-draw button) and a "Show range" switch beside the charts. Keyboard users must be able to reach all of them with Tab, moving down the page in order. The page-wide Tab test should cover them.

The AppTest case TabFollowsThePageFromTopToBottom presses Tab through the whole window and records a story of object names. It then checks three things: every expected widget was visited, planSelectCombo appears in the order, and each widget lies below or after the one before it. ChartsSection now holds the showRangeToggleSwitch in a FlowLayout together with the chart chooser. The advanced settings probably gain volatilityInput, rangeSeedInput and newDrawButton. None of these names is asserted yet, so if one had no focus policy, or sat outside the focus chain, the test would still pass.

I will add a loop over the four object names, the same way planSelectCombo is checked. Each failure will print the name and the story. The existing geometry loop already checks their order on the page, so I am not adding position checks. One edge case: the switch is hidden when the Profit chart is chosen. The test therefore relies on the page starting on the Growth chart, and ChartsSectionTest already expects that. If the range block sits behind a collapsed section, it may need a look.